Closing an editor window while a pictogram tile is selected can make the pictogram panel's select/deselect notifications drive the window's category tree and program list during teardown. A window that is being destroyed should no longer navigate in response to its panels. Selecting a tile in a live window should still show its program's category and select the program's entry.

Right now `OnPictogramSelected` is public on `TProgramyChild` and sits in this source file. It resolves the tile's program and category and returns early when there is no category. On selection it calls `SelectTreeCategory`, then either shows the category in the list when the tree has no selected category, or clears the tree selection and shows it when a different one is selected; otherwise it does neither. It then looks up the program's row through `m_listModel->RowOf`. On deselection it clears the list only if `m_listView->SelectedRow()` is that row. Nothing guards this against the window being torn down. If the panel deselects its tiles while `~TProgramyChild` runs, the handler probably reaches `m_treeView`, `m_listView` or `m_listModel` when they are already half destroyed.

I'll set a `m_closing` flag as the first thing in the destructor so that panel-driven navigation can bail out. That one point covers every panel callback, and I don't have to disconnect each signal separately. I'm taking the handler out of this file and out of the public header. Its callers, and wherever the selection logic ends up, still need a look to make sure they check the flag. A test should close a window with a tile selected and expect no crash or list change. It should also check that selecting a tile in an open window still selects the category and the row.